Index tags on large tables use too much memory and take too long to build. Every row costs each tag a separately allocated string plus a tree node, and working out a key allocates a fresh string on every build, post and find. I want tags to be built in one pass into a compact structure, with key computation reusing buffers instead of allocating. The walk order must not change at all. That includes the blank-padded ordering and multi-field keys. Rows appended or edited after a tag is built must land exactly where a rebuild from the file would put them.

Today each tag keeps its keys in a `std::set<Entry, EntryLess>`. An `Entry` owns a `std::string` key and a record number. The comparator is either `ComparePadded`, for one field, or `CompareFields`, for several length-prefixed fields, with the record number breaking ties. `KeyOf` returns a new `std::string` every time. `BuildKeys` inserts row by row with an end hint. So a build costs one heap string and one tree node per row per tag, and `Post`, `Relocate` and `Find` allocate again just to form a probe key. Since keys are already stored without trailing blanks, most of that cost is bookkeeping, not key bytes.

I'll move the key store into its own type, `TagKeys`, constructed with whether the tag has several fields. It keeps the ordering rules: the padded comparison and the per-field comparison move there with it. The interface the table needs is `Clear`, `Empty`, `Insert` (returning an iterator), `Find(key, rec)`, `Erase`, `LowerBound` and `UpperBound` by key, and a bulk `Load` of entries gathered during a build. `Keep` copies a key into the store's own memory, because the row block in `BuildKeys` is reused and the views into it don't survive. Loading everything at once after the pass should let the store sort once instead of rebalancing per insert. The exact layout is up to that type. Because the store is built with its comparator mode, `Tag` gets an explicit constructor, and `MakeTag` returns a `unique_ptr<Tag>` after gathering the field indexes first.

`KeyOf` becomes `KeyOf(tag, record, out)` and returns a `string_view`. For a one-field text tag it is just the row's field with blanks trimmed, which needs no copy. Numeric and multi-field keys are written into a caller buffer. `TrimKey` and the blank loop in `AppendField` collapse into one `TrimBlanks` over views, and `NumericKey` writes into a buffer and trims itself, as `TrimKey(NumericKey(v))` did before. The danger is lifetime. In the edit branch of `Post` the old and new keys are both alive at once, so they need distinct buffers (`key_` and `otherKey_`). In the one-field case they view `current_` and `edit_`, which are separate strings. `Insert` must copy whatever view it gets. `Find` and `FindNumber` copy the numeric key into a `std::string` before `Seek`, so `key_` is free again.

The descending `Seek` used `upper_bound(KeyRef{k, UINT32_MAX})`. `UpperBound(k)` has to mean past every entry equal to `k` whatever its record, and `LowerBound(k)` must mean before all of them. That matters for multi-field keys whose padded fields compare equal while their bytes differ.

When appending, the active tag's `Insert` result can become `it_` directly. The cursor is then already on the new row, so I clear `moved` in that branch, which probably spares the later repositioning lookup. `Zap`, `First`, `Relocate` and `BuildKeys` switch to the new calls. `BuildKeys` reserves `count_` entries per tag up front.

The test should build two tags from the file: a multi-field text tag and a descending numeric one. Names should include an empty string, an embedded blank, a tab, which sorts below a blank, and "!", which sorts above it. It should then append rows and edit a few, including rows that were appended later, changing both key fields. After each step it compares the walk of every tag with what a fresh table reading the flushed file produces. That pins down that incremental inserts and the bulk load agree on the padded ordering and on ties by record.